When a data load fails after its rows are already saved, the error text is wrong. The version stamp and the final file deletion are such cases. The message always says the unfinished batch was not saved and the file was kept. Only failures that really left work unsaved should say that.

Right now LoadFailure::message() always ends with the sentence about the unfinished batch not being saved and the file being kept for the next start. That is only true when a batched loader rolls back an open batch. It is false in three cases. First, stampVersion fails in runLoadSequence after the loaders before it have finished. Second, the file can't be deleted after a successful load. Third, the plain loaders are about to keep their rows on failure by committing instead of rolling back.

I'll give LoadFailure a bool that the constructor takes. It defaults to true, so existing throw sites keep today's text. message() will add the trailing sentence only when the flag is set. The version-stamp failure and the deletion failure will pass false. The frame comment and the class comment need the same wording. A test should check that a failure built with false omits the kept-file sentence while still naming the file, the record and the reason.